Three list views (the directory page's file list, the rename list and the tag list) each carry their own copy of the header-click sorting rule. A click on the same column reverses the order, and a click on a new column keeps the current order. The three copies can drift apart. I want one shared behaviour that all three use, with each view keeping its own starting column.

Right now PageDirectory, RenameListView and TagListView each store a last column and a Qt::SortOrder. Each one repeats the same toggle: if the clicked column equals the last one, flip ascending and descending, then record the column and sort. The resets differ. TagListView::resetForShow puts back column 0 and ascending. PageDirectory::selectDirectory resets only the order and leaves the column alone. The starting columns differ as well: 0 for the directory page and the tag list, -1 for the rename list, so its first click on any column never toggles.

I'll put the state and the rule into one small HeaderSort type. It takes the starting column, has column(), order(), clicked(column) returning the order to use, reset(column) and resetOrder(). A plain helper function would still leave two members in each view. Keeping order-only and full reset as separate calls preserves PageDirectory's behaviour. The public accessors lastSortColumn() and sortOrder() keep their signatures. Tests should pin down that the first click on the starting column toggles but the first click on a different column stays ascending, that a repeat click flips the order, and that resetOrder leaves the column unchanged.